Several parsers each keep their own private copy of the same comma-splitting loop and the same space-and-tab trimming helper, including the bin-edge reader. The copies could drift apart, so the same typed list might be read differently in different places. Every comma-separated option should be split and trimmed one way, with today's behaviour kept.

Today parseBinEdges walks the text with a from index and std::min(find(','), size). It takes each piece between commas, trims spaces and tabs with a file-local trimmed, and parses it as a finite real. It refuses an edge that does not rise above the last one, and it refuses fewer than two edges. The loop condition from <= text.size() means empty text still yields one empty item. A trailing or doubled comma yields an empty item too, which then fails as a bad edge. The age-band, sample-order and banding parsers and the batch listItems carry the same comma splitting, so I am moving it all to shared helpers. I am not keeping yet another local copy.

The bin-edge loop becomes a range-for over commaSeparated(text), with withoutEndSpaces on each item. The validation and error messages stay the same. I still need to confirm that commaSeparated keeps empty pieces, including the single one for empty text, as listItems did. I also need to confirm that withoutEndSpaces trims exactly spaces and tabs. Otherwise "0,,300" or a tab-padded edge would change meaning. Tests should pin "0, 300 ,600,1000" parsing, refusal for empty pieces and trailing commas, and the two-edge minimum message.